Startup code that only needs the batch tools' descriptions has to include the Audio Converter's dialog class, and the converter's menu and toolbar entries are published by a static object in that dialog's source. Tool descriptions and their main-window offers should be reachable without the dialog classes, and every registered tool should appear in the main window exactly once.

Today this startup file includes tooldialogs/frmConverter.h. It probably does so only for kAudioConverterTool, which RegisterBatchTools hands to the ToolDialogLauncher. That descriptor, its kConverterOffers table and the static kAudioConverterOffered object all sit in the converter's implementation file. So anything that registers tools depends on a dialog class. The converter's menu entry also appears through a static initialiser rather than through registration. I plan to move the descriptors out of the dialog sources into a separate tooldialogs descriptors header. Startup, the benches and the tests would then include that header instead. Registering a descriptor with the launcher would then be what publishes its offers.

The catch is ordering. Offers now appear only once a tool registers, so registration must happen before the main window builds its menus and toolbars. I'll record that beside the static ToolDialogLauncher here. Registering the same tool twice must not list its offers twice. A test should register a descriptor with two offers twice. It should check that toolOfferFor finds each one and that toolOffers holds each exactly once. Split-specific setters like SetFileToSplit probably belong on frmSplitter rather than the shared dialog. Tests calling them need a cast, and the shared-dialog split-mode test goes.